Our win32 accessibility code hand-writes IUnknown for every COM object. NotificationProvider and AccessibleObject each carry a copy of QueryInterface, AddRef, Release and a reference count. The copies can drift apart, and any new provider would need yet another one. We want one shared implementation of the COM object lifetime and interface lookup. The objects should behave to clients exactly as they do now.

NotificationProvider implements IRawElementProviderSimple directly. Its QueryInterface checks for IUnknown or IRawElementProviderSimple and static_casts `this`. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a `references_` member that starts at 1, and Release deletes the object when the count reaches zero. AccessibleObject has nearly the same code, but also answers IDispatch. That object is the reason a shared base has to let a subclass widen the set of answered IIDs, and the other file does this by overriding an `Implements` hook. Here I derive NotificationProvider from the ComObject template over IRawElementProviderSimple. I drop its three IUnknown methods and the `references_` field. The `window_` member, Detach, and the provider methods stay as they are.

I choose a template base over a macro or a free helper because it gives one place for the count and the delete-on-zero. I need to confirm that ComObject starts its count at 1, the same as today, so `new` still hands back an owned reference. I also need to confirm its default lookup accepts IUnknown and the template interface. A test should check that QueryInterface answers IUnknown and IRawElementProviderSimple and refuses other IIDs. It should also check that a null out pointer gives E_POINTER, and that the last Release destroys the object.